When the inconsistency check finds problems but cannot write its error file (for example, because a folder sits where the file should be), the screen still behaves as if the report were written. It should instead show a single message naming the file that could not be written, and it should not show the findings panel or any findings text.

Running btnverificaClick on TFrmInconsistencia checks the data, writes what it finds to the file named by verificacaoinicial::arquivoErros(), and then fills MEMO1 and shows PANEL_ERRO. Today it probably does not check whether that write worked, so an unwritable path leaves the user looking at findings with no saved report and no warning. I want the write result checked. On failure there should be exactly one box, "Não foi possível gravar o arquivo %1." with the full path, and the screen should stop before it fills MEMO1 or shows PANEL_ERRO. One clear message is better than a half-built screen, because the findings panel implies a report exists. The write step in the verification code probably needs to return success or failure, or the screen needs to check the QFile open itself. I still have to look at which side owns the write.

The test gives the commitment row an odd TPEM so that there is at least one finding. It removes any old file and creates a directory at that path, with a child so the folder is not empty. With MessageRecorder it checks that exactly that one text is recorded, that the panel is hidden, and that the memo is empty.